Desktop notices about a UPS handle quick changes badly. If the mains comes back within 30 s of a mains failure, the "Mains returned" notice is held back, and the "Mains failure" notice stays on the desktop as if power were still out. The same happens when communication is lost and then restored. When notices are held back, the later one only gives a count, without saying what changed or when. A low battery on a watched UPS says "the computer may lose power soon", even when that UPS does not feed this computer. The fix should tell good news at once, in place of the bad notice it ends, say what held-back changes were and when they happened, and word the low-battery notice to fit whether the UPS feeds this machine.

Today `postAbout` keeps one `Held` per UPS name and kind, with a single `lastSent`. Any notice of that kind within `quietSeconds` of the last one is counted and parked. `checkHeldBack` later sends the newest title and body with "(N changes since the last notice)". So "Mains returned" a few seconds after "Mains failure" counts as a repeat, because only the kind is compared. The user keeps seeing the failure until the 30 s pass. The held summary also drops what was held and when.

I want the quiet period keyed by what the notice says, not only by its kind. `Held` gets a map of send times by the title without the UPS prefix. A failure followed by a return is then two different notices, and a second failure within 30 s of the first is a real repeat. Once a kind starts holding, every later change of it is held too, so a flapping storm still ends in one notice. The release time is the last send of the repeated title plus `quietSeconds`. I also record the first and last held times, so the summary can say "Mains failure at hh:mm:ss" for a single held change, or give a range for several. Because the prefix is now built inside `postAbout`, callers pass the bare text. The prefix logic lives in one place and no longer in `judge` and `namedSelfTestFinished`.

Telling the return at once is not enough: the bad notice should go away. So each notice gets a role. Failure and link loss open a standing bad notice, and their returns end it. An ending notice for a kind with a standing notice skips the hold, clears the count, and passes the desktop id as `replaces`. Otherwise the flap leaves two notices where only one is true. I could simply exempt good news from the quiet period, but the stale failure would then stay on screen. The desktop's id arrives asynchronously, which gives a race: the return may be decided before the failure's answer comes back. A generation counter, bumped whenever an opening or ending notice goes out, lets the callback spot an answer about an older notice. It then closes that notice with `closeNotification` instead of storing its id. `standingNotice` exposes the stored id for tests.

For the low battery, `ServiceNotification` needs to know which UPSes feed this computer. `setSupplies` takes their shown names, and "local" stands for this computer's own UPS. It defaults to local only, so the wording does not change for a single-UPS setup. A watched UPS outside that list gets "the UPS may switch off soon". Whatever knows the chosen supplies, probably the shutdown side, still needs to call `setSupplies` whenever they change. I need to check where that wiring belongs.

Held notices now carry a newline, so the log line flattens newlines to keep one line per notice. The header comments describing the old per-kind rule also need rewriting.

Tests should pin down several things. A watched UPS's failure and return, told right after this computer's failure, now ends with "Upstairs: Mains returned". A return 19 s after a failure is told at once, and so is communication restored 18 s after loss. A failure 34 s after the last one, 4 s after the return, is no repeat. A failure 5 s after the last one is held until the first one's 30 s run out, and the summary names "Mains failure" with its time. The integration test for a mains return during a countdown now expects "Mains returned" after "Shutdown countdown cancelled". A supply's low battery still speaks of this computer.